The configuration list and the single-configuration editor pass the record being added or edited through a shared global, modMain::ConfigValue. The list writes it, the editor reads it on construction and writes its result back, and the list then reads it again. Tests have to set and clear that global, and any leftover value leaks between tests and between dialogs. I want the editor to receive its record directly when it is opened and to hand its result back itself, with no hidden global state. The list tests should check what each editor was actually given.

Today frmConfiguration takes no record in its constructor. It reads modMain::ConfigValue, and on OK or Cancel it writes the outcome back into that same global. frmConfigurations sets ConfigValue before it opens the editor for Add or Edit. The list tests then inspect modMain::ConfigValue inside the modal driver callback to see which record the editor received. DialogTest::SetUp has to clear the global so one test cannot poison the next, and EditWithoutASelectedRowOpensNothing asserts that it stayed empty. All of this exists only because the record has no other way to travel.

I am replacing the global with a constructor argument and a record() accessor on frmConfiguration. The record goes in when the editor is built and comes out through the accessor. The other approach the code suggests is to keep the global and reset it more carefully. That still couples the two forms through hidden state, and the screenshot and editor tests would keep their set-global-then-construct dance. Passing the record directly makes each editor self-contained. In the list tests I add a small helper, Given, that casts the QWidget handed to the driver callback to frmConfiguration and returns its record(). The Add, Edit and access-key tests then assert on the editor they actually received, not on shared state.

Some edge cases need care. Add must still hand the editor an empty record. Edit must hand over the row's stored record exactly as stored, including the path with the escaped ";". The Alt-key test opens two editors in a row, and each must report its own record. The assertion that ConfigValue stays empty when nothing is selected loses its meaning and goes. The "opened" flag already covers that case. The closing tests still have to check that Cancel and Esc hand back the empty record while the close box does not; they now read it through record().

Other parts must move with this. The ConfigValue declaration leaves modMain.h, and its clearing leaves DialogTest::SetUp. The screenshot and editor tests construct frmConfiguration with the record. The dialog headers now live under dialogs/qt, so every include of them needs updating. While I am here, ParseValue and EscapeValue move out of modMain toward a Record type. The engine and fuzz tests drop their private "[trdoppu]" loops in favour of ReplaceAll with EscapeToken and RecordSeparator.